When the plugin editor closes, its WebKit web process can outlive it. This is worst when the editor process has been killed. A web process that finds its editor gone may abort, and desktops that collect crash reports then show one for it. Every close should end the editor's web process too, whether the editor exited normally or was killed. The web process should be gone by the time the view has finished closing, allowing only the moment a signal takes. A test should confirm this over repeated openings, including killed editors.

Today the editor test suite opens the page in the host's window through a separate editor process. After closing the view it checks that ChildProcesses() is empty, which only looks at our direct children. The web process WebKit starts belongs to the editor process, not to us. Nothing checks whether it goes away, so a web process can be left running, orphaned, and later abort and produce a crash report. Killing the editor with SIGKILL makes this worse, because the editor gets no chance to tear WebKit down.

The fix on the process side is to give the editor a process group of its own when ChildProcess::Start spawns it, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Closing can then end the whole group, web process included. Running() has to look at the child without reaping it first, since a reaped pid's group id could be reused by someone else. That part still needs care in the group kill path. I prefer the group to hunting down grandchildren by name in the plugin itself. Name matching is fragile, and the group also covers anything else the editor forks.

For the test I need two helpers in the X11 test support. ChildProcessesNamed(parent, prefix) scans /proc for processes whose ppid is the given parent and whose name starts with a prefix. ProcessLives(pid) treats a zombie as not running. Parsing /proc/<pid>/stat must take the name between the first '(' and the last ')', because names can hold spaces and parentheses. The kernel truncates names to 15 characters, so the prefix is "WebKitWebProces", not the full name.

The test opens the editor ten times in one host window. Each time it waits up to the existing page timeout for a web process to appear under the editor's pid, and it records that set before closing. Every fifth opening SIGKILLs the editor first and lets the run loop tick for 200 ms, so the plugin notices the death the way a real host would. After removed(), setFrame(nullptr) and release(), it polls for at most 100 ms until none of the recorded web pids lives.

That window is deliberate. A web process that ends by itself after losing its editor takes longer than 100 ms, so passing means we actually ended it. Lingering cases are counted and printed instead of asserted one by one, so a single run shows how many openings leaked. At the end we expect no lingering web processes and no direct children left. The web set is captured before closing because the editor's pid may be gone afterward, and the web processes would have been reparented by then.